On a system that has no System Settings panes, the review page still offers buttons that promise to open them. One is the Full Disk Access button on a card the scan could not read whole. The other is the button on the folder bar for refused folders. Pressing either does nothing, which looks like a fault. Each button should instead say that this system has no System Settings, be greyed out, and open nothing. Where the panes do exist, the buttons should keep working as they do now.

Two smaller problems also need fixing. A card's select-all box can show a different state depending on how the page was last redrawn. Items remembered from one model should not carry over when a different model is set.

The folder bar's map gives only the notice's own button text, whatever the bar is. For the refused bar that text points at System Settings. For the unreadable card's banner there is no property at all, so the page has nothing it can use to grey the button. The model can already be asked whether it can open a link, through `canOpen`. There are link constants for the files-and-folders pane and the full-disk-access pane. So the presenter can decide each button's state without knowing the platform.

For the folder bar, I only check when the bar is `refused`; only that bar's button leads to System Settings. I keep the `button` key and swap its text to `noSettingsPanes()`. I also add a `buttonEnabled` key so QML can grey the button. For the banner, I add two properties, `fullDiskAccessButton` and `opensFullDiskAccess`. The first gives the label and the second says whether pressing it opens anything. `opensFullDiskAccess` returns false when there is no model, so the banner greys out rather than crashing.

Both properties notify on `changed`. That means what the system can open is asked again each time the page redraws, not fixed once. The QML for the banner and the bar still needs to use the new fields, and probably has to skip the open call when the button is disabled.

The select-all box has a second problem. `lines()` works out a card's ticked and partly-ticked state from `visible(*card, shownView)`. `retick()` does the same only for closed or report-only cards. For an open card it walks the item rows under the header and builds all/some from those rows. If the rows under an open header ever differ from the visible set, the box changes state after a tick compared with after a full redraw. I'll move the all/some rule into one helper, `tickBox`, and call it from both places. Both then always use the visible items. In `retick` the per-row `ticked` update for open cards stays; it no longer feeds the header. Edge cases to keep: an empty card is neither all nor some ticked, and all-ticked excludes some-ticked.

`setModel` drops the old model's connections but keeps `shownItems_`. If that holds item pointers, a new model's items could be given memory at the same addresses. Stale entries would then be taken for items already shown. Clearing it when the model is swapped is simple and costs only one fresh pass. I haven't checked every user of `shownItems_` yet, so that needs a look.

The test should set up an unreadable card while reviewing. For both values of the fake opener's `panes`, it should change the categories so the page redraws, then find the `accessBanner` and its `inlineBarButton`. It should check the banner's label: "Open System Settings" when `panes` is true, "No System Settings on this system" when it is false. It should check that the button is enabled only when `panes` is true. A click should open exactly one link when `panes` is true and none when it is false. The existing partly-ticked-box tests cover the `retick` path and should still pass unchanged.